The main window has no place to play betting systems. We want a "Системы" tab beside the other main tabs, a matching menu with the play actions, and a "Вид" toggle (Ctrl+J) to show or hide it. After a system is played, the stakes grid should jump to its last row. Tests that check the page order need updating.

Right now TFormMain builds its main tabs in CreatePages in a fixed order, ending with Рейтинг, Регуляры and then Сценарий. The window-state test checks that Pages() returns exactly that list, from DrawsPage through RegularsPage and ScenarioPage. Since the new systems page goes into mainPages_ between the regulars page and the scenario page, the expected vector in the test must gain SystemsPage() in that same spot. Otherwise the QCOMPARE fails.

The test file also needs the systems page header so that the TSystemsPage* returned by the new accessor is a complete type when it goes into the std::vector<TPage*>. The header probably only forward-declares the class. Other behaviour is worth checking separately: the ApplyEnabled call at startup, the Ctrl+J toggle through session_->Systems().Toggle(), and ShowLastStake leaving an empty grid alone. The test here should pin the page order and nothing more.